Today a received line can only be decoded as a NUL-terminated C string. A replayed recording may contain any byte, including NUL, so such lines get cut short. Also, a short native or four-channel record may make the fixed-column decoders read columns past the line's end. Lines held as bytes with a known length should decode in full, NULs included. A short fixed-column record should leave its missing fields empty instead of reading beyond the line.

Right now DecodeLine and the two fixed-column decoders, DecodeNativeRecord and DecodeFourChannelRecord, each take a const char*. The length is implied by the first NUL. The header promises that the fixed-column decoders always succeed, but it says nothing about lines shorter than the record. With only a pointer, the decoder has nothing to compare a column index against. I'll add std::string_view overloads for all three, with the comment that every byte of the view belongs to the line, and recommend that form when the length is known. I'll keep the pointer overloads for existing callers; they probably just wrap the view form. I'll also publish the record lengths without terminator, 148 for native and 87 for four-channel, and make each column read check against the view's size.

Tests should feed a line with an embedded NUL through the view overload and check the bytes after it still count. They should also check that native and four-channel records truncated below their lengths decode with empty trailing fields and no out-of-range reads. The pointer path should still behave as before on well-formed lines.